The hand-worked tables and fixtures behind the blur tests (the swept byte ranges in kSweepRanges, the per-direction steps in kDirections, the 3 x 3 neighbourhood builder and the uniform-picture builder) live privately inside one test source. Other tests that need the same expectations would have to copy them, and copies drift. These should be shared from the common neighbourhood-check support code. The existing tests should keep their current expectations. The support code should also be able to predict which bytes end up written when a routine copies its last row over from one stride earlier.

Today the test source defines kSweepRanges and kDirections as file-local const arrays, and neighbourhood3x3 and uniform as ordinary functions in an anonymous namespace. The sweep ranges encode the hand-derived rule: centre offsets start at stride + 3, step by 3 while below size - stride - 6, and write three bytes each. The directions table records, for each motion-blur direction, the column and memory-row step, with 7, 0, 9 and -3 all stepping one row later. None of this is reachable from another translation unit, which is why the data should move into the neighbourhood_check support header.

Because the header can be included by several test sources, I mark the arrays as inline variables and the builders as inline functions. Plain const arrays would give each file its own copy, and non-inline functions would break the one-definition rule. Inline variables need C++17, which I should confirm the test build uses. In the test file I pull the tables and neighbourhood3x3 in with using-declarations. For uniform I write the qualified name neighbourhood_check::uniform at its single call site instead, because the bare name is generic enough to risk a clash. The values themselves, including the zero ranges for 4x2, 2x3 and 1x2 and the padded widths, move over unchanged.

The new helper models a last-row copy on a written-byte mask. It walks i downward from size to size - stride + 1 - extra inclusive, and sets m[i] from m[i - stride] whenever i - stride is non-negative. Two edge cases need care. First, the loop touches index size itself, so the mask handed in must have at least size + 1 entries. I need to check what written produces and size masks to match. Second, with a small buffer, or a large extra, the lower bound can fall below stride. The guard then leaves those bytes alone instead of reading before the buffer. Going from the top down reads each source byte before that byte is itself overwritten, provided the span is shorter than a stride.

The tests that now use the shared definitions should pass exactly as before. That confirms the move kept every value intact. Any test that uses the new helper should pin its result on a case small enough to work out by hand, such as a 3x3 or one-pixel-wide buffer where the copy window reaches back past offset zero. That way an off-by-one in the bounds shows up directly.